The headless test platform has two gaps. A dialog or modal-window script that is the last one for its id keeps running forever. So when a test gives a fresh script later, the old, already-used one still runs first and the new one waits behind it. This breaks tests that drive the same dialog twice with different actions. Separately, a pause without input only adds up milliseconds and nothing repaints. Tests therefore cannot check what the main window shows during its start-up pause, such as the splash image. Both should behave the way a real session would.

Today `onDialog` and `onModalWindow` push scripts onto a deque per key. `runDialog` and `runModalWindow` each take the front script and pop it only when more than one is waiting, so the last script stays for every later opening. That part is intended. The trouble is that nothing records that the last script has already run. A later `onDialog(id, ...)` appends behind it, and the next opening replays the stale script instead of the new one. The lookup code is also duplicated in both run functions, while a static `takeScript` template is declared but not used.

I'll put the queue and its state in one small template held per key. Its `take` returns the front script and pops it when others follow; otherwise it marks itself used. Its `add` first drops a lone script that is marked used, then appends. The rule "the last one stays until another is given" then holds. A last script that has not run yet is still kept, so two scripts given back to back both run in order. Both run functions shrink to one `take()` call. Because they now index the map with `operator[]`, empty entries appear for ids that had no script. Anything that iterates `dialogScripts_` or `windowScripts_` needs a look, though the declarations suggest `dialogIds` reads templates rather than scripts. I'll also update the header comment to state the new rule.

For the pause, `pauseWithoutInput` moves out of line. It still adds to `pausedMilliseconds`, and it also paints every visible top-level window, collecting the results in a public vector of recording canvases. I iterate a copy of `windows` because painting runs procedure code; `MainWindow::onPaint` calls `showMaximised`, and painting could change the list. Child windows such as the hidden, non-top-level editor are skipped, as are invisible windows.

Tests should cover these cases. A dialog given script A opens twice and runs A twice; then script B is given and the next opening runs B, not A. Two scripts given together run in order, and the second repeats. The same checks apply to modal windows. After the main window is created, the pause paints include the main window's drawing of the "imagen" bitmap. A later ordinary paint no longer draws it.